The entity tables number each unit on a device by its place among the units that have answered so far. When a unit answers late, every unit after it shifts to a new index, along with its modules and sensors. This happens, for example, when the AC screen answers late, since it has the lowest data identifier. An NMS that has already walked the tree then sees entities and sensors change identity. Each configured unit should keep the same place whether or not its neighbours have answered. A unit the controller was not set up with should not displace any configured one.

Today EntityTablesOf collects pointers to the device's units, stable-sorts them by data_id, and uses each unit's position in that sorted list as its place `uk`, stopping at kMaxEntityUnits. That position only counts units present in the view. With units 11, 21, 22 and 100 configured, a snapshot where 11 has not answered yet puts 21 first. Once 11 answers, 21 moves to second and everything below it is renumbered. The entity index, probably built from the device and this place (10100000 for the first unit), changes, and so do the sensor indexes hanging off it.

The fix is to rank against the configured list instead of the answered list. The snapshot already carries unit_ids with the controller's own identifier first, so DeviceView needs a unit_ids field of just the units' identifiers. SiteView::Device fills it, skipping that leading entry. A small helper builds a rank map: the configured ids in data-identifier order, then any id the view holds that is not configured, also in data-identifier order. I keep data-identifier order rather than the site file's order, because that is what the places already are when every unit has answered, so nothing moves for a fully answered device. The sort uses the rank, and `uk` becomes the rank of the unit's data_id, not the loop counter. A missing configured unit then leaves a gap instead of pulling its successors up. Ordinals stay counted in the view's order, since the alarms' places count them that way.

There are edge cases. Because the list is sorted by rank, the first unit whose rank reaches kMaxEntityUnits ends the loop, and breaking is correct. The duplicate check has to compare neighbours by loop index `k`, not by `uk`, so the first of two identical data identifiers keeps the place. A unit outside the configured list ranks after all configured ones, even if its identifier is lower, so it cannot push a configured unit down. Whether other consumers of DeviceView need unit_ids, and whether an empty unit_ids behaves sensibly, still needs a look.

The test should start from a full scenario and assert unit_ids is 11, 21, 22, 100. It then drops unit 11 and checks that every entity and sensor in the earlier tables exists unchanged in the later ones. For entities that means the same description, containment and relative position; for sensors, the same type and value. It should also check that 10100000 is absent before and names data id 11 after. Finally, adding a stray unit with data id 5 must leave every existing entity in place and appear as the fifth unit, 10500000.